In the cutting-parameters window, a number typed with a decimal comma (for example a diameter of "12,5") is cut off or rejected today. The comma should read the same as a point in every real input. The text should stay as typed, and no error box should appear.

At present the cuts calculations stop reading a number at a comma. "1500,5" in the spindle speed reads as 1500, "12,5" in the width reads as 12, and "0,3" in the feed per tooth reads as 0, which raises the fz error. Users under a comma locale naturally type commas, so they get silently wrong results or spurious errors. Rather than patching each field separately, I'll route every reader through one shared decimal scanner. Each reader chooses which separators it accepts, and the fields accept both '.' and ','. Locale-based parsing like strtod is not an option, because number text must ignore the process locale.

I also need to update the calculation tests that expected truncation. The window-level test here types "12,5" into BaseD and presses Enter. It should pin down three things: the field still shows "12,5", EditStn shows 14260.283 (560·1000/(12.5π)), and no message box appears.